Reading resolution and tokenization are tied to the whole `Pipeline` object. They reach into its public members (`p.word`, `p.char_`, `p.user_dict`, the candidate and source tables), and the prefix-range type lives inside `MappedDict`. Because of this, the segment layer cannot be used or tested apart from the pipeline. The goal is to resolve a token's reading from just the dictionary tables and the user dictionary it needs. The record streaming and the three conversion flavours should keep behaving exactly as they do now.

Today `for_each_record` declares a `ResolvedView` and hands the full `Pipeline` to both `for_each_token` and `resolve_view`. `resolve_view` reads the user dictionary, `word_candidates`, `word`, `char_candidates`, `char_` and the source and confidence tables straight off the pipeline. That ties segment code to pipeline code. I want resolution to take a `DictionarySet` plus a `UserDict`, and tokenization to take the punctuation normaliser, the word dictionary and the user dictionary. The pipeline then hands over narrow pieces through accessors (`p.tables()`, `p.word()`, `p.user_dict()`, `p.punc_norm()`). Keeping `Pipeline` in the signatures with accessor calls inside would look simpler, but the dependency would stay. So the result type becomes `Resolution` and moves into `segment/resolve.hpp`. `PrefixRanges` also moves out of `MappedDict`, and `lang_of` comes from `pipeline/convert.hpp`.

The lookup order has to stay identical: passthrough, user dict, word candidates, word entry, then single-character candidates and characters, then the computed reading. The repeat-token memo path in `for_each_record` is untouched. The record fields (value, is_list, confidence, source) also keep their order. `convert`, `resolve_all` and the detailed paths need the same signature updates. Tests should pin labels and sources for each branch, and check that repeated Han tokens still point to their first record index.